On a picking-list (拣货单) express layout, a label that refers to the receiver's city or district by its Chinese caption, such as [拣货单."城市"] or [拣货单."街区"], does not pick up the receiver's data. The caption-to-field mapping for those two fields apparently never takes effect. Such labels should print the receiver's city and district on every page, for example "Hangzhou/Xihu" for a label that joins the two with a slash. Users build layouts by caption, so the caption they see has to reach the real field.

KxExpressFieldLabels builds a newline-joined list of key=caption pairs for a dataset. It walks the field groups and skips the combined city_district key. For the picking dataset it is meant to append receiver_city=城市 and receiver_district=街区, so that [拣货单."城市"] and [拣货单."街区"] can be resolved to the real columns. The guard for that step compares dataSet against QLatin1String("拣货单"). The literal is Chinese, and the source bytes are probably UTF-8. QLatin1String reads each byte as one Latin-1 character, so it holds mojibake. A properly decoded dataSet string never equals it, and the two mappings are never appended.

The fix is to build the comparison string with QStringLiteral, which decodes the literal as Unicode, the same way the appended pairs right below it are already built. QString::fromUtf8 or a u"" literal would also work, but QStringLiteral matches the surrounding code and costs nothing at runtime. The QLatin1String and QLatin1Char uses elsewhere in that function are ASCII-only ("city_district", the newline), so they are fine. Other places that compare against Chinese dataset names through QLatin1String probably have the same fault and still need a look. I am not changing the skip of city_district. The picking dataset gets the split city and district fields through this explicit branch instead.

To pin this down, the sample layout in the test gets one more label, keyed city_district, whose expression is [拣货单."城市"]/[拣货单."街区"]. Its slash sits between two bracketed references, so the test also checks that two references plus literal text inside one label expand correctly. The header packet for the multi-page picking test needs receiver_city and receiver_district columns. Each of the three rows gets Hangzhou and Xihu, so the expected text is the same on every page.

The test then asserts that every rendered page contains "Hangzhou/Xihu". It can only pass if both captions reach their fields through the mapping the dataset-name check unlocks. The existing assertions stay in place: the title lookup, the "Varnoq" text, the y-position tolerance, and the check that no page shows another page's picking number. That keeps the new label from disturbing how the pages are split and placed.